When a second copy of the program starts, it hands its files to the running copy and exits. It still leaves an empty trace log behind, so every extra start adds a useless empty log to the data directory. Such a start should leave no log of its own. A run that wrote lines must keep its log.

StartTraceLog creates the run's trace file up front by rewriting it empty under g_mutex, so even a run that never logs anything leaves a file. In BecomeTheOnlyCopy, a start that hands over to the existing instance returns false right after reporting its role. Its empty garv_trace file stays behind. I'll add a log-side routine that, under the same mutex, checks the real size of g_traceName through GetVirtualFS().GetRealPath and std::filesystem::file_size. It deletes the file only when the size is zero and there is no error code. If the name is empty or the file systems aren't ready, it does nothing. I keep the check in the log module instead of making the application guess at the file.

In every case where it proceeds, it then clears g_traceName, so later LogTrace calls are dropped. A dropped line can't recreate the file. I'll call it in BecomeTheOnlyCopy before server_.reset(). Tests should cover three things: the discarded empty file is gone, a later LogTrace does not bring it back, and a log with a line survives the call unchanged. The burst-of-starts test should count exactly one trace log.